Importing sales and stock lines is slower than it should be. Every imported line is stored as UTF-16 text, but the fastest insert path hands the database its fields as UTF-8. So for each line the whole text is converted again and the comma positions are found a second time. The import should keep its current results and per-field access while dropping this repeated per-line work.

Today IntakeLine keeps its fields in a QString with qsizetype offsets in `starts`, and `field(i)` returns a QStringView into it. The reader decodes GBK (or Latin-1 for ASCII lines) into that QString. In DataImportProcedures::insert, the utf8Form path then calls `text.toUtf8()` and re-splits on commas to build string_views for bulkCallText. I want the line to hold UTF-8 from the start, so that `utf8Field(i)` is just a string_view substr over `starts`. `field(i)` becomes a QString built with fromUtf8 for the QVariant paths, which already called toString() on the view anyway. The other option, caching a UTF-8 copy next to the QString, would keep two buffers per line and gains nothing.

The reader has to change with this. ASCII lines are assigned directly. Non-ASCII lines go GBK to UTF-16 through a reused m_wide buffer, then to UTF-8 through a stateless QStringEncoder writing into `text`. Comma scanning moves to bytes, which is fine because a 0x2C byte in UTF-8 is always a comma. The sentinel `starts[count] = size + 1` keeps the same meaning. A test should feed a GBK line with non-ASCII fields and check that both `field` and `utf8Field` return the same text as before, that the field count stays the same, and that decode errors still reject the line.